When a window's font record names no valid face and the default face (for example Arial) is not installed, the window gets the first face in the face list. That is often a fixed-pitch bitmap font, so text looks wrong. Such windows should get the nearest match to the default face instead.

Today WindowFaceName treats a faceIndex below 100, or a position at or past FaceCount(), as naming no face. It then looks up szDefaultFace with FindFace. If that lookup fails and there are faces, it falls back to position 0, and it uses "Arial" only when FaceAt returns nothing. The failure case is the problem. The first face in byte order is an arbitrary font, often a bitmap fixed-pitch one. The font mapper would do better given the default name itself, because it picks the nearest installed face, so Arial becomes some sans-serif.

So when the position is still negative and szDefaultFace is non-empty, I copy szDefaultFace into out and return. The first-face fallback stays, but only for an empty default face. The header comment on CreateWindowFont needs rewording to match. The test table changes as well. A missing default such as "No Such Face" should now come back verbatim for index 0, for an index whose position equals the count, and for a huge index. An empty default should still yield NameAt(0).